Tests that need to run as "nobody" skip with one fixed message that lists every possible reason: root, the user existing, and the build being reachable. Whoever sees the skip cannot tell which condition actually failed. Each skip should name the specific reason, so the cause can be fixed directly.

Today the `testutil::Nobody()` helper folds several checks into one expression and returns null if any of them fails. Those checks are an effective uid of 0, a "nobody" entry with a non-zero uid, and `OthersReach(E2E_BIN)`. Because of that, each caller hard-codes its own catch-all skip text. In the request-name test here it reads "needs root, a user \"nobody\" and a build it can reach". A checkout under a private directory then looks exactly like running as non-root.

I'll have `Nobody` take a `std::string* why` and fill it with the first check that fails. In the unreachable case the text names E2E_BIN. This keeps one source of truth, and it beats having each caller redo the checks. In this test the skip then just streams `why`. The other callers change too. The controller test starts `why` with a "daemon" message, which `Nobody` overwrites only when it fails. The faults test prefixes its partial-run note. A test could pin down that each failure mode gives its own message.